Edits made in the device panel currently go nowhere: the scene's device operation is an empty function, so a change does nothing. Device-specific values such as position, offset and size should be stored for the shown device and applied to the selected node. The selection glow should also follow the node's new size or picture.

Today the scene operations table treats the device edit as a no-op. sceneEditor is gaining updateDeviceProperty and setDeviceOverride, and the standard table will route edits into updateDeviceProperty. When a device value changes the node's size or picture, the glow drawn around the selected node is left with its old shape. So I need a way to rebuild it. A helper that only redraws the glow fits this better than re-running the whole selection. I will add renewSelectionGlow next to the other scene helpers. It calls removeGlow on the node, then adds a new holder named "glow" at zPosition -1 that contains makeGlowNode(node). Keeping that same name and z order means removeGlow and any other code that looks for the glow probably still find it. I still need to check that makeGlowNode is declared in Model/Extensions.h, which is why I am adding that include.

The call is safe to repeat, because removeGlow runs first and a second holder never piles up. The existing test of the standard operations should now also check that updateDeviceProperty is set. The header comment that calls the device edit an empty function has to be updated too. A scene test would be useful here: after a size edit, it should check that the node has exactly one child named "glow".